Each side pane (times, templates, tasks, trash) builds its edge navigation strips by hand, repeating the same tap, drag, name, alignment, margin and overlay setup. The copies can drift apart. All panes should create these edges one shared way and behave exactly as they do now.

In the times pane constructor I fill a widgets::NavEdge::Options by hand. Tap calls host.showPage(PageAxis::kDue). Drag update forwards dx to dragAxisBy. Drag end passes the velocity to endAxisDrag, and cancel calls endAxisDrag(0). Then I name the strip "tamlo-times-edge-left", align it to the start, set its top margin from navEdgeTop(0) and add it over frame_. The templates, tasks and trash panes repeat the same block with different sides, pages and names. The tasks pane also passes an enabled flag. I'll move the block into one free helper declared next to SidePaneHost. It takes the host, the overlay, the side, the target page, the name and an optional enabled flag that defaults to true, and it returns the unique_ptr for the pane to keep.

I'm choosing a free helper rather than a SidePaneHost member because it only uses the host's public calls. Behaviour must not change. The helper should still set the name, align to start for left and end for right, use the navEdgeTop(0) margin and add the strip to the overlay. Tasks keeps its own show_all after placing the edges, and the caller still owns the widget's lifetime. A test should check each pane's edge names, alignment, tap target and the disabled tasks edges.